The Android install tests leave a leftover uninstall registry entry after a successful silent install. That entry can leak into the failing-install test and into later runs. Each test should start with no entry and clean up after itself, so results don't depend on test order or earlier runs.

SilentInstallBuildsThePackage runs the real setup executable silently into a temp folder. A successful install probably registers an uninstall entry under HKLM or HKCU. The temp directory goes away when the test ends, but the registry entry does not. AFailingAndroidStepEndsTheInstall then starts with whatever that entry, or an entry from an earlier aborted run, left behind. Any check it makes about the failed install not leaving an entry could pass or fail by accident.

I'll add a shared test helper in uninstall_entry.h that deletes the entry for a given registry view. I pass KEY_WOW64_64KEY because this test build's installer writes to the 64-bit view. The successful test deletes the entry at its end. The failing test deletes it up front, so an earlier crash can't poison it. The helper has to tolerate a missing key. If an assertion fails early, the cleanup at the end won't run, and deleting at the start of the failing test covers that case.